While the engine is thinking in the console, anything the user types is swallowed by the search and never reaches the command loop. The benchmark's "press Return" prompt also blocks even though Return was already pressed. Lines typed during a search should be acted on afterwards, in the order they were typed.

Today console_loop reads each command with read_line into a 512-byte buffer. run_benchmark ends with a bare std::getc(stdin) to wait for Return. The search side now keeps lines it reads during a thinking search in a store, so the front end has to take its input from that store before it reads stdin. Otherwise those lines are lost, or they arrive out of order behind later input. So the loop calls read_front_end_line, which hands out kept lines oldest first and then falls back to read_line. It returns -1 for a kept line too long for the buffer, and the loop already skips that case. The buffer uses the shared input_line_size instead of a literal 512, so a kept line always fits.

The benchmark prompt is a smaller case. If a line typed during the benchmark is already kept, the user has pressed Return, so waiting again is wrong. In that case I skip the getc and let the loop act on that line. A test should type a line while the engine is thinking and check that the console executes it after the search. It should also check that the benchmark prompt returns at once when a line is already kept.